When the gateway writes a burst of route updates all at once, the agent still applies many of them one by one. A burst should collapse to its last update, so the agent does no needless work and the client's requests are still answered in between.

Right now `bytesReceived` is connected straight to the TLS socket's `readyRead`. The TLS layer raises `readyRead` once for every piece it decrypts, and one kernel read can yield many pieces, with each piece at most 16 KiB. So `bytesReceived` fires once per piece, and whatever listens for "a read is over" reacts after each piece. The messages from a single read are therefore never seen waiting together, and route updates can't be coalesced into the last one. What I need is a single report per read. A read ends when control returns to the event loop, so on the first `readyRead` I post a queued call and set an `m_readOverDue` flag. Further `readyRead`s skip while the flag is set. The queued call clears the flag and then emits. Because it is posted, it runs after the WebSocket's own slot and its pongs. This way the ordering the existing comment describes still holds, though the comment itself is rewritten.

I also need to update the comment on the `bytesReceived` signal. `NGFWAuthorization` should report the orders and updates it passed over when it is destroyed, because that is where the count becomes visible. A test should send a long burst of updates, each bigger than one TLS piece. It should check that more than half of them are reported as passed over and that the configuration and disconnect requests are still answered.